The disk count and total archive size for the Glyphvane setup are fixed when the setup program is compiled. Every new release with a different archive layout needs a rebuild. The installer should work these values out from the distribution media it is actually run against.

Right now this globals file defines DiskCount and ArchiveSize as constants. They come from the GV_DISK_COUNT and GV_ARCHIVE_SIZE macros, which fall back to 3 and 3675000 when not overridden. So the number of disks and the byte total used for progress and disk prompting are whatever the build was configured with. If the real archive parts don't match, the installer prompts for the wrong disks or reports progress wrong. I want both values to be determined at runtime. The natural source is probably the first archive part, FirstPartFile, or the set of part files present. I'm removing the constants and macros here rather than keeping them as defaults, so nothing silently relies on a stale compiled value.

Removing them means the declarations in setup/globals.h need a look. Every use of DiskCount and ArchiveSize elsewhere must switch to the runtime-derived values. Some code may need DiskCount before the first part has been read, and that has to be handled. A test should check that a single-disk set and a multi-disk set each give the correct count and total size. It should also check what happens with a missing or truncated first part.